Locking the app and network answers race each other. An unlock, a silent re-authentication or a profile refresh can finish after the user has locked or signed out, and its answer signs them back in or restores their data. Signing out while unlocked offline tries to re-authenticate first instead of simply locking. A server outage (5xx) or a throttle (429) during silent re-authentication ends the session as if it had been revoked. Offline PIN attempts should be counted even when the device store fails to save them. A lock must stay a lock, and only a real rejection should end a session.

Today `Session::lock()` clears the token, `m_info` and the held PIN, but nothing tells coroutines already in flight that this happened. `unlock()` awaits `m_api->unlock` and then calls `apply(result)` without condition. `doReauth()` does the same with `m_heldPin`. `refresh()` writes `m_info = info` after awaiting `me()`. `unlockOffline()` sets `m_api->userId` and `m_heldPin` after several awaits. Any of these can resume after a lock and quietly undo it.

I want one lock counter, `m_lockGeneration`, that `lock()` raises. Each of these coroutines records it before its first await and compares it again after each await that matters. I considered checking `m_info` instead, and `refresh()` does need that too. It doesn't work for `unlock()`, though, because `m_info` is empty before an unlock, and it would miss a lock followed by a new unlock. Cancelling the tasks is not practical with how they are started, so a counter is the simplest approach.

When the generation has moved, `unlock()` and `doReauth()` throw `signInAgain()` rather than applying the answer. `refresh()` just returns. `unlockOffline()` gets the generation passed in from `unlock()`, so a lock that happens during the online attempt still counts. It checks before reading the cache and again right before it sets the token, user id and held PIN. The header declaration changes to match, and the header gains the new member. In `unlock()` the throw sits inside the try. It probably gets caught as an `ApiException` and rethrown, since it is not offline, but that path needs a look.

`logout()` currently always fires `m_api->logout`. With no token, as when unlocked offline, that request would probably trigger re-authentication first, which is the opposite of signing out. So without a token it should just call `lock()` and return. In `doReauth()`, only `failure->offline` keeps the offline-unlocked state today. A 5xx or a 429 says nothing about whether the session is valid, so I treat those statuses like offline: the request fails with its own message, and the held PIN stays for the next try. A 401 still has to end the session.

Offline PIN attempts are recorded only on a mismatch today. `DeviceStore::saveOfflineKey` returns void and swallows write errors, so a failed write goes unnoticed and the limit only holds if the count is actually stored. I change `saveOfflineKey` to report success. The attempt is then written before the PIN is compared, and the offline unlock is refused if that write fails. On a wrong PIN the remaining count passes to `wrongPin` as before. On a correct PIN the count has to return to zero even if it was zero beforehand, so the reset condition also covers "this attempt was counted".

Tests should cover four cases with a late answer after a lock: sign-out while unlocked offline, a lock during re-authentication, a lock during unlock, and a lock during refresh. None of them may leave a token or `info()` set. A second test should run re-authentication against 500, 503 and 429, where the session and quick sign-in survive and a later retry sends the held PIN. Against 401 the session should end.